Exports run from a team set cannot guard their target against clobbering the pool's own files. That check today needs an open pool, but a team set only names the pool it was made from. Writing over the pool file, its attribute, legacy attribute or rules file must be refused here as well.

Today CheckOutputTarget takes a PoolState and reads only pool.PoolPath from it. With that path it builds the list of owned files: the pool file, AttributePath, LegacyAttributePath and RulesPath. If WritesTo reports that the target writes into one of them, it returns an Error that names the file. Nothing else in the function needs an open pool. Still, code that holds only a path, such as a team set that records the name of its source pool, cannot call it without opening the pool first. Opening it just to check an output target would be wasteful and could fail for unrelated reasons.

I'll add an overload that takes the pool path as a string and move the whole body into it. The PoolState version then forwards pool.PoolPath to it, so current callers behave as before. The header needs the new declaration, with a comment saying the pool may be open or not. Call sites on the team-set side still need a look to switch them over. A test should show that the path overload rejects each of the four owned files, and that it allows an unrelated target just as the PoolState form does.